Importing a VN3 entries file does not yet rebuild a meet's entries properly. If I export entries and import them into a new database, then export again, the seeds, heats, lanes and relay runners should come back the same, apart from record numbers. If I import entries into a meet that is already set up, any entry that cannot be placed should be refused, not dropped silently or forced in. That covers an event the meet lacks, an athlete the database lacks when adding new athletes is off, and a relay event that already has entries. Each refused entry should appear in the exception report so the meet manager can see what was left out.

An entries line gives the division as a number plus an abbreviation, not as the bracket text that results lines carry. `GetMeetEvent` works out the bracket only from `e.bracket`, through `bracketOf`, and uses 0 when that is missing. So in a meet grouped by divisions, an entries line cannot find its event by bracket. I'm adding `bracketNumber` to `EventIdentity` and a `bracketOfDivision` lookup. It takes the file's number when the database's bracket with that number has the same abbreviation. Otherwise it takes the first bracket with that abbreviation, and otherwise none. I check the number first because a database built by the same program usually keeps the same numbering. The abbreviation fallback covers a database whose numbers differ.

`ProcessAthleteRec` always adds an athlete it cannot find. For entries with `addNewAthletes` off, that is wrong: the athlete should be refused with a reason. I'm giving it a `mayAdd` parameter that defaults to true, so the roster and results callers keep their current behaviour. When the athlete is not found and `mayAdd` is false, it returns "The athlete is not in the database." and writes nothing. The athlete then gets no number in this pass, so that athlete's entry lines probably have to be refused as well.

Relay entries need two more things. The importer must tell a meet this import created from one that already existed, because a relay event that already holds entries only matters in an existing meet. I'll record each meet key inserted in `ProcessMeetRec` and expose `meetIsNew()`; a count of the entries already present would give the wrong answer for a meet this same import just added. Relay teams must also be found or added by event, team and letter. `relayLetter` normalises the letter to its first character in upper case and uses "A" when that character is missing or not a letter, so that a blank or odd letter in the file still maps to a stored team.

One edge case is the first test's prompt about a team that is not in the database. I answer Yes so the team is added and the round trip stays complete. Another is the bracket column: I set `BRACKET = 0` in `MTEVENTE` to make events match by age range and division, as an age-group meet's do. The refused relay row has an empty last name, which the test must accept as it is.

The first test exports entries, imports them into a fresh copy with competitor numbers on, and checks the summary counts and the exact message text. It also checks the count of `ENTRY` rows with `I_R = 'E'` and `Misc = 'A'`, which I expect to be 8. It then exports again from the imported meet and compares meets, teams, coaches, athletes, events and relays after stripping numbers. That pins seeds, heats, lanes and relay legs through the whole cycle.

The second test deletes the individual entries, event 17 and the athlete Hawk, then imports with `addNewAthletes` off. It expects 3 entries imported, 3 refused, the relay warning, and the exception prompt answered Yes. It reads the `RPTENTIMP` table through `session().reportDb()`, which needs the session header. The table should hold exactly one row per reason code: A for the missing athlete, E for the missing event, R for the relay event that already has entries.